There is no way to open the event review window from the command line. Users want a `review` command that extracts an event and shows the review window. It must refuse with a clear one-line message when no graphical session is available, rather than letting Qt abort.

Right now the tray entry point keeps a private hasGraphicalSession in its anonymous namespace. It returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It returns false if DISPLAY is empty. Otherwise it tries an xcb_connect and checks for an error. The command dispatcher in main always builds a plain QCoreApplication. A review command needs a QApplication, and it needs the same session check first, or Qt will abort. So I'm moving the check into a shared header, GraphicalSession, that both callers include. This file then drops its local copy and the xcb include. I'm not duplicating the check.

The dispatcher gets an opensWindows flag. It runs the session check before creating the application and reports the problem through reportProblem. Then it builds a QApplication or a QCoreApplication behind a unique_ptr. The command also needs the same review picture the tray builds. So the coordinator's per-source picture lambdas become a shared sourcePicture, and pictureOf becomes reviewPicture. The tray's behaviour must stay the same: this file still calls the check as before, and the body of the check should not change. A test should confirm that an unset DISPLAY and WAYLAND_DISPLAY, with no QT_QPA_PLATFORM, produces the failure message and not an abort.